When rolling back a table's load fails on a connection that stays open, the load shuts down the socket on its own. The engine that owns the connection is never told, so it may still treat the connection as usable. The break should go through the engine, so that the engine knows the connection is gone and no later statement runs inside the table's unfinished transaction.

Today pgs_table_load is given only a pgs_connection. When abandon's rollback fails, it trims PQerrorMessage itself, traces it, and keeps it on the connection through note_rollback_failure. It then calls pf_socket_stop on PQsocket(conn) directly. The server does roll back, but the engine learns nothing. It probably keeps reporting the connection as usable, and a caller could try it again. The fix is to hand the load the pgs_engine, keep a reference as m_engine, open m_work on engine.connection(), and call m_engine.break_connection() instead of stopping the socket by hand. Routing the shutdown through the engine keeps one owner of the connection's state, and the socket include goes away. Both callers, open_unit and open_copy, pass m_engine instead of the connection. pgs_table_load.h can forward-declare pgs_engine.

I also move the text handling into note_rollback_failure. It now takes `who` and the raw libpq text, cleans it with pgs_readable_text, falls back to "the transaction is still open" when empty, and traces inside the try. If building the string throws, a plain "the rollback failed" trace still goes out. The existing failing-rollback test should also check that connection_usable() is false afterwards.